When the record chooser sits inside a value editor dialog without an owner, Tab, Enter and Escape do nothing: the control swallows them. They should reach the surrounding dialog, so users can move between fields, confirm, or cancel with the keyboard as in any other dialog.

Right now CDataCtl::TranslateKey treats Tab, Return and Escape as consumed no matter what. If there is an m_owner it calls OnCtlKey, and either way it returns TRUE. A control with no owner, such as the input of a value editor, therefore eats these keys. PreTranslateMessage reports them as handled, so the dialog never gets to do tab navigation or fire its default and cancel buttons. The fix is to return FALSE for these three keys when m_owner is null, and keep the current behaviour when an owner exists.

I could special-case the chooser, but the problem lives in the shared TranslateKey, so every ownerless control gains from fixing it there. The owner's OnCtlKeyDown offer comes before this check and should keep working. I'll update the TranslateKey doc comment to match. The test should create the chooser through the value editor with no owner, and check that PreTranslateMessage returns false for WM_KEYDOWN with VK_TAB, VK_RETURN and VK_ESCAPE.